There is no way to tell the program "not now" without changing the leave settings. When I am reading, watching or waiting on a long job, it still locks, counts down or sends the PC to standby once idle passes the limit. I want "暂停节能" with three lengths: one hour, until tomorrow (the next midnight) and until resumed, plus "恢复节能" to end it early. While paused, nothing should lock or shut down. The pause should be visible with its end time. When it ends, idle should count from that moment. It should never be saved, so the next start is not paused.

Today the leave rules in MainState run from TimerLeaveTask through the LeaveMachine and read idle time straight from the platform's idle source. Nothing sits between them that can say "hold off for a while". The only lever is the [Leave] settings, and changing those is both permanent and wrong for a temporary wish. After a long pause, the raw idle figure would also be huge, so the machine would lock the moment the pause lifted.

I want a reason to stay awake that the leave rules respect. MainState will own a StayAwake on its timers and an AwakeIdle through which the leave rules read idle. While a reason is held, the idle they see stays at zero. When the reason goes, idle counts from that moment, not from the user's last real input. I could instead put a paused check into every leave step, or rewrite the settings and restore them afterwards. The first scatters the rule across the machine and still gives the wrong idle after the pause. The second writes to the configuration file, which a pause must never touch. Routing the idle reading also lets the pause end an active leave state the same way a user's return does, without special-casing the machine.

MainState gains Pause with a PauseLength and Resume, along with paused_ and pausedUntil_ (0 meaning until resumed). A TimerPause ends the pause, and ArmPauseEnd sets it from the wall clock. If the moment has already gone by, the pause ends at once. A clock change probably has to re-arm it too, which still needs a look. ShowAwake puts the reasons into the view as text such as "沃腾星：已暂停节能，至 19:00", "…直到恢复" or "…至 3月17日 0:00", using kPauseWho as the holder's name. The window's menu needs the two entries, and View() needs the paused flag.

Several edge cases matter. A pause chosen while the countdown prompt is showing must close the countdown without booking standby, and it must show no error. A pause taken during the leave state must leave that state within a tick. The idle source comes in two forms, one that watches for returns and one that is polled, and both must behave the same. "Until tomorrow" means the next midnight, not 24 hours. Destroying MainState mid-pause must leave nothing behind.

The test runs the whole story once for each idle kind, on virtual time starting at 18:00. The settings use a leave time of 1 and a close-windows time of 2 with mode 0. First, an hour's pause from the start: the view shows it paused until 19:00. No lock happens and no countdown appears during the hour, and the view clears at its end. The lock then lands at 3660001, a minute after the pause rather than at once. Next, a pause until resumed, taken in the leave state, ends that state within a second. A whole day passes with no further lock. After Resume, the lock lands at resumedAt + 60001.

Then the countdown's shown hook pauses until tomorrow. The test expects exactly one countdown, no power codes, no UI errors, and the midnight text. Last, the config file must not contain "ause", and a freshly created MainState must come up unpaused with no awake reasons.